Several test helpers fork child processes by hand, and each one repeats its own fork, `_exit`, `waitpid` and exit-status decoding with small differences. Some check for a failed fork and some do not; a few read the status loosely. We want one consistent way for tests to run code or programs in a child and get its exit code, with -1 when a signal ended it, so these helpers stop drifting apart.

`RunProgram` forks, and in the child it redirects stdout and stderr into pipes, builds a writable `argv` copy for `execvp`, and `_exit`s with 127 if the exec fails. The parent drains both pipes, then calls `waitpid` and maps a normal exit to its code and anything else to -1. The same pattern appears in the unprivileged runner, the settings concurrency tests, the qfdctl tests and the single-instance test, each with its own variation. I'm moving all of them onto a shared forked-child helper. The child body returns its exit code instead of calling `_exit`, and `Wait()` gives that code, or -1 if the child did not exit by itself. That keeps the -1 contract that callers such as `RunProgram` depend on.

In `RunProgram` I'm also moving the `std::string` copy and the `char*` array ahead of the fork. That way the child allocates nothing and only does the dup2/close/exec steps, which matters if the parent has other threads. The body returns 127 after a failed exec, so the exit code scripts see stays the same. I still need to check what the helper does when the fork itself fails, because the old code here never checked for that. A test should pin down that a missing program yields 127 and that stdout and stderr are still captured separately.